The Settings9 interface declaration, which reserves vtable slots 3 through 36 before the non-client-region getter and setter, is unreadable and unstable. clang-format treats the run of placeholder macro calls as one growing expression, so each pass indents it into a deeper staircase and drags the following real method declaration into it. The slot-37 getter ends up split across lines. Formatting the file again keeps producing a different layout. I want this block to read as a plain list of reserved slots that stays put under the formatter, with the two real methods on ordinary single lines. The vtable itself must stay exactly the same.

Settings9 derives from IUnknown, which supplies slots 0 to 2. It then has to reserve slots 3 through 36 so that get_IsNonClientRegionSupportEnabled lands at 37 and put_IsNonClientRegionSupportEnabled at 38. The code uses a local QN_WV2_UNUSED(n) macro that expands to a pure virtual unused##n() with STDMETHODCALLTYPE. The expansion carries its own trailing semicolon, so the call sites are bare tokens with nothing separating them. clang-format cannot tell these apart from one long expression. It wraps them with ever-increasing continuation indent, and the first real declaration after the #undef is treated as part of that run. The result is the skewed staircase and the getter split across two lines.

The layout differs on every run, so this is not just ugly but churn-producing. Any unrelated edit to the file that runs the formatter will rewrite this block again, which makes diffs noisy and the vtable harder to audit by eye. I need two things: the formatter must see statement boundaries, and it must keep its hands off the block.

I'll take the semicolon out of the macro body and put it at each call site, so each QN_WV2_UNUSED(n); reads as its own declaration. I'll also fence the block with clang-format off and on, with a short comment explaining why the guard exists so nobody removes it later. I considered spelling out all thirty-four declarations by hand. That is longer, invites typos in the numbering, and the macro already ties each name to its slot number. I also considered relying on the semicolon change alone. That might settle the output, but I can't be sure clang-format won't still reflow a line of many short statements, and the guard makes the layout deterministic. I'll put six calls per line so the rows line up by slot range: 3–8, 9–14, and so on, ending with 33–36.

The edge case that matters is the count and order. The macro calls must still cover exactly 3 through 36 with no gaps or duplicates, and they must stay before the two real methods. Otherwise slot 37 shifts and the runtime would call the wrong function. Each unused##n name must stay unique, which it is as long as the numbers are distinct. The clang-format on marker has to come after the #undef and before the getter, so the two real declarations are formatted normally onto single lines with their slot comments aligned. Nothing else needs to change, since only declarations are rearranged. It is worth a quick look for other interfaces that use the same placeholder pattern and would suffer the same drift.

A test should pin the vtable position of get_IsNonClientRegionSupportEnabled at 37 and put at 38. A static check on the offset of the function pointers within the vtable, or a count of the placeholder methods, would catch any dropped or extra slot. Running clang-format twice over the file and confirming the output is unchanged would cover the stability goal.